Every time the overlay or strip is ordered in without a compositor, we take a still of the desktop and copy the part under the window into brand-new memory. The screen grab allocates, converting it to an image allocates, cutting the window's part out allocates again, and the window then turns that into a pixmap. Touching fresh memory costs more than the copy itself, so showing these windows is slower than it needs to be. Each show should reuse the buffers from the previous one where nothing else still holds them, while the result on screen stays exactly the same.

Right now `DesktopCapture::capture()` throws away `m_screens` and, for each `QScreen`, calls `grabWindow(0)` and converts the pixmap with `toImage()`. Both steps produce new buffers. `region()` then builds a fresh `Format_RGB32` image, fills it black and paints each still in at its top-left offset, where in the global space the top is maxY. On the window side, `setDesktopBackdrop` turns that image into a `QPixmap`, and `orderOut` drops it. So nothing survives from one show to the next, and every show pays for faulting in new pages several times over.

My plan is to keep the buffers alive and write into them again. In `capture()` I swap the old stills out instead of clearing them, and for each screen I take the image of the old still whose frame matches, using `std::exchange` so the old list no longer references it. When an X11 grabber is available through `X11ScreenGrab::forQtDisplay()`, it grabs the screen's rectangle in device pixels (geometry scaled by `devicePixelRatio`) into that image, and I set the ratio on the result. If there is no grabber or it refuses the rectangle, I fall back to `grabWindow(0)` and skip the screen when that comes back null, as the code does today. I don't want to reuse `grabWindow` buffers directly, because Qt gives me no way to grab into an existing image.

The new `drawRegion(globalRect, into)` has a fast path: when the rect is exactly one screen's frame and that still's size equals the rect's size, it simply shares the still. Otherwise it reuses `into` only if it is the right size, RGB32 and detached, resets its ratio to 1, and paints. The painting moves into a shared `paintRegion`, which `region()` also calls. I set `CompositionMode_Source` there, so each still replaces the black fill under it instead of blending with it; the fill already overwrites last show's pixels. The grabber must never write into an image someone else still holds. If a window kept a shared still, the exchanged image won't be detached, so the grab has to allocate rather than write through. The test should pin that down.

`LayerHostWindow` has to change with this. `m_backdrop` becomes a `QImage` with a separate `m_hasBackdrop` flag, because the buffer now outlives the show. `orderFront` checks the flag and calls a new `takeDesktopBackdrop`. `orderOut` clears the flag and keeps the buffer unless it isn't detached, which means it is shared, most likely with the capture's own still. `drawBackground` switches to `drawImage`, and `hasDesktopBackdrop` reads the flag.

For the tests, I'll paint the root and an override-redirect window from a second display connection. Then I check that a grab is opaque RGB32 with correct pixels at the window's corner and just past it. A second grab should reuse the same `constBits()`. A held copy must keep its old pixels after the next grab. A rectangle past the screen must be refused, leave the buffer untouched, and not break later grabs. Finally, a window larger than its screen should get black beyond the screen's edges, drawn into the buffer it already had.